Two editor road tests each open with the same four steps: start the fake printer, connect to it through the dialog, wait for the first request, then switch the window to the editor page. The copies drift and make each test harder to read. One shared setup step for "connected and on the editor page" is wanted, so new road tests can start the same way and report why setup failed.

Right now composeSaveSendAndPrint and replyReplacesTheMessageUnderAPanel both call printerStarted under QVERIFY2 with errorString, then QVERIFY connectPrinter and waitForRequests(1), then call window->intterface_Handle(Page_Editor1). The only differences are that the first test fetches the link server and creates a MessageBoxAnswerer between steps. I'll fold these into a member of the Road fixture that runs the three checks in order and stops at the first failure. Only if all succeed does it switch to the editor page, and it returns a bool. Each test then checks it once with QVERIFY2 and errorString, the same way printerStarted is checked today.

A consequence is that a failure in connectPrinter or waitForRequests now goes through errorString instead of a bare QVERIFY. That message may say less if those calls don't set it, which still needs a look. In the first test, getting printer.link() after the connection, not before it, should be harmless, since it only reads the fixture's printer object. The MessageBoxAnswerer is now created after the page switch rather than before it. That matters only if switching to the editor page raises a message box, which is probably not the case. Both tests should run exactly as before, and no new test is needed.